The trend chart window holds on to every database row of the last chart it drew for as long as the window lives. For a keyword with a long history, that doubles the window's memory for no benefit. The chart should keep only what it displays.

Right now TrendChart carries a Recordset member, chartRows, and drawTrendChart runs database_.openQuery into it. The rows are turned into series points and category labels, but the recordset itself stays filled until the next draw or until the widget is destroyed. The chart never reads it again, so a long history costs memory twice: once as points and labels, and once as raw rows. I move chartRows into drawTrendChart as a local. It is then freed when the function returns, including the early return when openQuery gives zero or fewer rows and the empty notice is shown.

I could clear the member after drawing instead, but that keeps a field nobody needs and puts a cleanup burden on every return path. With the member gone, the header no longer needs the store/Recordset.h include, so I move that include into the .cpp. Before I do that I have to check that no other code reads TrendChart::chartRows, because it was public. A test should confirm that charts with data and empty results still render the same as before.